When goods lines are imported from an Excel sheet into the sales-return window, the rows get none of the checks the stock-out window applies. An unknown goods code, a production date that is not a date, or a whole box of goods with no pieces per box is accepted. The return window should refuse these rows with the same messages and import nothing from the sheet.

In TFormxzck::insertImportedLine, the checks come before the columns are built. If the warehouse name is empty, the line is refused. goodsOf looks up the goods, and an unknown code throws the "商品编号…不存在" DbError. LinePieces refuses a whole box of goods that has no pieces per box, naming the row. The header says the production date is checked in this same step, though that code falls outside the part I have open. TFormxzckth overrides insertImportedLine and passes goodsOf(line.spbh) straight to importedLineColumns. It never checks found, the date or the box.

I'll move the goods checks into a static protected helper, importedGoods, which returns the Goods and throws on refusal. The warehouse check stays in the stock-out version, because the return override never reads ComboBox1. Both insertImportedLine versions then call the helper. That is better than copying the checks into the subclass, which would let the two copies drift apart. The test should put one bad row after a good one, for each of the three refusals. For each, it should expect the matching message ending in "没有导入任何数据。", and expect dd_ckmxblsth to stay at two rows, so the whole sheet is rolled back.